The Patternsmith batch dialog cannot be resized by dragging its edges. It always opens at its designed size instead of the size and place it was last closed with. Its file list ignores typing, so you cannot jump to a file by name. When a run finishes the dialog simply closes, and the user never learns how many footprints, libraries, errors and warnings there were, or where the report went. The add-file messages dialog has the same sizing problem. Both dialogs should be resizable down to a sensible minimum and should reopen as they were left. A finished batch should report its outcome.

Today the constructor runs BuildForm inside BeginFormLoading/EndFormLoading. After EndFormLoading it calls SetClientSize(642, 626) again and applies minimum constraints taken from Width() and Height(). EndFormLoading is the step that restores the stored size and position. Because the size is forced back to the design size right after it, the restored bounds are thrown away on every open. The old comment says the frame is only attached when loading ends, and that is why the sizing was pushed after it. In BuildForm, sizeability is expressed by setting the FSizeable member directly. That probably never goes through the border-style path that gives the form a real sizing border and hit-test edges, which would explain why the edges can't be dragged.

My fix is to call SetBorderStyle(TFormBorderStyle::bsSizeable) in BuildForm right after the name and caption, so the sizeable frame exists before anything measures the form. Then SetClientSize(642, 626), and then the constraints, all inside BuildForm. Width() and Height() then include the sizeable frame, so the minimum equals the designed client area whatever the frame's width. Nothing runs after EndFormLoading except FormCreate, so the restored bounds survive. One alternative is to keep the post-load resize and reapply the stored bounds by hand. That would duplicate what EndFormLoading already does and would leave two sources of truth.

For the list, I add aoAutoSearch to OptionsEx on TreeList_PackageDataFiles. OptionsEx is combined with |= so its other options keep their values. The messages dialog gets the same treatment in its own file: an explicit border style, a small minimum client size, explicit panel bounds while alignment waits for loading to end, and auto-search on its list.

For the end of a run, the branch in Button_StartStopClick that resets the Start caption gets a new step when BatchRan is set. It builds a summary and puts it in Label_CurrentFile. A new RunSummary method builds the text from Files.size() and LastResult's Footprints, Libraries.size(), FatalErrors, Errors, Warnings and ReportFile, with "none" when ReportFile is empty. The summary also goes into an information dialog, but only when the backend's name isn't "headless". Otherwise automated runs would block on a modal message. Dismissing that dialog comes before SetModalResult(mrOk), so the dialog closes only after the user has been told. The other branch, and the case where nothing ran, stay silent as before.

Tests should drag each frame edge and corner and check the form stops at its minimum, with the opposite edge held when a left or top edge hits the limit. They should also check that a bsDialog frame has no sizing edge. For both dialogs, closing after a resize and reopening should give back the same bounds, and the batch dialog's ClientWidth should reflect the drag. The Close button of the messages dialog should stay inside the client area, move with the corner and still close the dialog when clicked. The summary text could be checked through Label_CurrentFile under the headless backend.